In the test helper Attach, ids() and captions() are two near-identical methods. Each builds a DolaczFormularz from the serializer and walks aFormularze(). Only the pair element each one collects differs. I want that duplication gone, with callers still getting the same lists.

Right now ids() and captions() each cast away const on the serializer, build a DolaczFormularz, and loop over aFormularze(). ids() collects r.second and captions() collects r.first. Anything that changes how the wizard is set up or queried has to be edited in both places, and the two could quietly drift apart. My plan is to give ids() a defaulted boolean that picks which element of each pair to collect. captions() then becomes a one-line forward with the flag set. Existing callers of ids() and captions() keep their signatures and behaviour, so nothing outside this helper needs to change.

I considered a private helper taking a projector. That adds a name for little gain in a test fixture, so a plain flag is enough, with a short comment saying what it selects. Tests that use ids() and captions() should still produce identical lists in the same order. That, along with captions() matching the names passed to run(), is what the existing tests should keep confirming.